The help and option handling of mkvdemux need a tidy-up. Every command's help lists all eight exit codes, even ones it can never return. Command helps never mention -h/--help or --version. --version only works as the very first argument. There is no way to ask for a command's help other than COMMAND --help. --time takes only plain seconds, and it passes through odd forms that strtod allows. I want each help to list only its own exit codes and common options, and `mkvdemux help [COMMAND]` to work. --version should work anywhere. --time should take mm:ss(.fff) and hh:mm:ss(.fff) too, and reject malformed input. The info and extract texts should say more.

Today HelpText appends one fixed kExitCodes block to whichever help it returns. So `info --help` advertises "no track with that index" and "the library failed while delivering samples", which info cannot produce. The cure is to attach to each entry in Commands() the codes it can return, and to build the block from a table of meanings indexed by code. I split those codes into two shared sets. kLoadCodes covers reading a file, up to "cannot load". kTrackCodes adds the three track failures for packets, extract and seek. The tool's own help, where no command is found, still lists every code. I am also rewording code 4 so that it covers a file with no track, since info treats that as an error and its help now says so.

ParseOptions scans for -h/--help before the "--" marker but checks --version only at args[0]. So `mkvdemux info x.mkv --version` is judged as an unknown option. I make the pre-scan record both flags. Once FindCommand has run, either flag returns early, keeping the command name only when it is a known one. The header comment becomes "--help anywhere, then --version anywhere, wins". That order needs the main file to test options.help before options.version, and I am reordering it there. The old early return for an empty command also goes. ParseOptions already throws "no command given" for no arguments, so the main file no longer needs that check.

A real `help` command means a new CommandOptions entry with no accepted options and codes {kExitOk, kExitUsage}. It also means a new Options::topic field. `help` with more than one word is a usage error, and so is a topic that is not a command. The main file prints HelpText(options.topic) for it. While I am there, I am wrapping the three print-and-exit paths and the normal path in one Flushed helper so that every one of them checks stdout. Before, the help and version paths returned without that check. The tool help drops --verbose from "Options of every command", because help does not accept it. The info, packets, extract and seek helps each gain -h/--help and --version lines.

ParseSeconds trusts strtod, so it accepts a leading "+", exponents, hex floats and leading whitespace, and it has no clock notation. I could keep strtod and add a clock path beside it. But I want the plain form to be explicit. ParsePlainSeconds checks that an optional '-' is followed by digits, with at most one '.', before calling strtod. It rejects a lone "-" or "." and keeps the 9.0e11-second bound. ParseTime goes the clock route whenever the text has a colon.

ParseClockTime allows at most three fields. The first field is all digits and at most 12 long, which keeps stoull and the later multiplications away from overflow. Each later field must be exactly two digits below 60, and only the last may carry a fraction. So "1:5", "1:60", "-1:00", "1.5:30", "1:" and "1:02." are all rejected. "1." stays legal in the plain form. Negative clock times are not allowed; only a negative number of seconds seeks to the start. Total seconds above the same bound are refused. The fraction is rounded to 100-ns units.

Tests should cover these cases. "1:02.5" and "0:01:02.5" both give 625000000 units, and "1.5" gives 15000000. "1e3", "+1", " 1", "-", "1:60" and four fields fail as usage errors. `info --help` lists codes 0 to 4 only, and `help seek` matches `seek --help`. `help bogus` and `help info seek` are usage errors. `info f --version` prints the version, and `--version --help` prints help.